The header comments of the OMM reader are out of date. They point to four per-encoding reader headers that no longer exist, because the readers now live in one encodings header. They also don't say what a place's record number is for a report that belongs to no record, or which line an XML record or an XML parse error reports. Callers, such as the new OMM classification in the text classifier and the CLI's --omm handling, need these documented correctly.

The file-level comment still says each encoding has its own reader in omm_json.h, omm_csv.h, omm_xml.h and omm_kvn.h. The readers have since been gathered into omm_encodings.h, so that sentence points readers of the code at files that aren't there. I'll change it to name the one header and leave the OmmReader part as it is. This is a comment-only change, and the struct's fields and the kMaxOmmRecordBytes limit stay as they are.

The OmmPlace comment tells a caller what record_number and line_number mean. It doesn't cover two cases a sink's OnError has to handle. The first is a report on a stretch that is no record, such as an array missing its closing bracket, which carries record number 0. The second is XML lines: a record begins on the line of its omm start tag, and a malformed-document report gives the line expat stopped on. I should check that the XML reader really reports those lines and that stray-stretch reports really use 0. A test could pin down that an unclosed JSON array produces a report with record_number 0.